Damaged database files can still produce rows that are silently wrong when they are read through an index. A record value that no longer matches its index entry, an entry key that was overwritten, or two entries stored in the wrong order all go unnoticed. The one existing check, for an entry whose reference leads to a record with other values, runs only in single-user files. I want reads in key order (forward and backward) and lookups by key to end in a clear damage error that names the table and the index, in single-user and multi-user files alike.

Two other kinds of damage need the same treatment. A table whose stored record count disagrees with its record pages should report that. Stored field sizes whose sum passes the largest record buffer, or a page, should be refused when the table is opened. Commits made by other processes must never be reported as damage. Rows read in physical order stay as the file holds them.

Today the damaged-files tests have one index case, inside the stored-sizes test. The primary key's first entry is made to point at the second record, and the scan in PK_ROWS order must fail with "an entry of index 'PK_ROWS' leads to a record with other values". That case carries a flag and is skipped when multi_user is true, because the entry check runs in single-user files only. Nothing covers a changed value inside a record, a changed entry key, or entries in the wrong order. Lookups by key and backward reads are not covered either.

An unencrypted page has no checksum. The only way to see a changed value inside a record is to reach that record through an entry that files it under another key. So the index walk should compare the key stored in the entry with the key the record actually yields. It should also compare the entry with the one the walk came from, which is e−1 going forward and e+1 going backward, when both lie on the same leaf. I want SetNavigationResult to read the record id, the key and that neighbour in a single visit of the leaf. GetRecordID gains an optional key out-parameter for callers that need the key.

A swap of two whole entries needs the order check. Each entry still leads to its own record, so only the ordering is wrong, and the error should say "the entries of index 'PK_ROWS' are out of order". In multi-user files a contradiction can be another process's commit landing between the read of the entry and the read of the record. The check has to be repeated under the file-header lock before it counts. Doing that should let me drop the single-user restriction instead of keeping it.

For the test fixture, I record the file offset of each entry's key on the leaf root, the entry's bytes, and the key prefix size. Tests can then zero a key or exchange two entries at known places. To change a record value I search the sound file for the bytes of record 7's ID and text. I assert that they occur exactly once, so the patch to ID 1007 cannot land elsewhere. Each damage case must fail both forward and backward with 30521 and the expected text. Where a damaged key is known (1 or 7), a lookup of it must fail while key 20 is still found. A physical scan must still return 40 rows. The sound file must read 40 rows in key order and find keys 1 to 40, with 41 not found.

The shared ground-truth files add three cases, each run both single-user and multi-user. In silent-index-dump an entry of T2K leads to the record of k = 1. In silent-value-record a record reads 46778 where its entry says 186. Both are scanned through T2K, and separate lookups of 19 and 186 must fail while the keys beside them and 300 are found. The third file, silent-count-stored, needs a physical-scan error saying the record pages hold 60 records and the table counts 44. The file check must name the damaged table in every case.

Hostile field sizes get their own test. The definitions are changed with SetFieldDefDataType and stored through SaveMetadataFile. Two texts whose sizes together pass 31 bits must fail with 30051, so the offset sum must not wrap. A single text of about a gigabyte must fail with 20174, the page limit, and that error should come before a buffer of the record's size is made. A separate processes test should confirm that concurrent inserts, deletes and key changes never raise the damage error.